Three places each define their own fake implementation of SimpleView::Backend: the SimpleView interaction tests, the painter tests, and the rendering benchmark. The copies are nearly identical. The interaction-test copy also records whether the processor is enabled, whether the chain is bypassed, and how many times the blend is saved. Each time the Backend interface changes, all three copies have to be edited by hand, and they have already drifted apart. I want one fake that all three use. While I'm in the interaction tests, the test that drags the blend to both ends should stop repeating the same assertions for each end.

Right now each file declares its own Backend subclass in an anonymous namespace. The interaction tests' FakeBackend is the richest one. It stores blend, enabled, chainBypassed, a saves counter and levels, and it increments saves inside setBlend. The painter tests and the benchmark's StillBackend only keep blend and levels, and their enabled and bypass setters do nothing. All of them override the same five methods, so one full-featured fake works for every caller. Callers that ignore the extra fields lose nothing.

I'll put that fake in a shared header under the tests' app folder, in a testing_support namespace. The header pulls in app/SimpleView.h, so both test files can include it instead. Each test file keeps the local name FakeBackend through a using-alias, which means the test bodies don't change. The benchmark lives in a different tree, so it includes the header by relative path and declares a testing_support::FakeViewBackend where it used StillBackend. It still sets blend and levels the same way. It still includes app/SimpleView.h directly, which doesn't hurt. The shared fake has to keep the richer behaviour, including incrementing saves in setBlend, because other interaction tests probably assert on that count. I should check that. The defaults also have to stay the same: blend at 1.0f, enabled true, chainBypassed false. Anything that depends on the initial state, such as the benchmark states or the painter frames, would otherwise shift without warning.

In DraggingTheTrackToEitherEnd, the two blocks for the ends only differ in their values. I'll turn them into a small table of cases: slider value, expected blend, enabled flag, mode text and colour. Then one loop checks each case. The bypass flag is always the opposite of enabled, so I'll derive it with ! c.enabled rather than storing it as a separate column. The order matters. The test goes from 0 to 100, as it does now, so the second case still checks the change away from bypass.

The test still has to pin down the same things. At 0 the slider gives blend 0, the processor disabled, the chain bypassed, the text "ORIGINAL (BYPASS)" and the colour (50, 50, 50). At 100 it gives blend 1, enabled, not bypassed, "TORVELIN" and (255, 215, 65).